When the user's locale uses a comma for decimals, settings such as latitude, longitude and time zone are saved with commas. Under a different locale the file then reads differently. Numbers should always be saved with a full stop, so one settings file reads the same under any locale.

Today FloatText writes through NumberLocale, which is the user's locale with group separators omitted. Under a comma locale the saved file holds Clock.Latitude=48,85. ParseFloat tries the user's locale first and falls back to a C locale with a full stop. That means what is read depends on the locale at read time, and a comma-written value may not come back the same. The fix is to write with the C locale, keeping 'g' and 15 digits, and to read without any locale. The reader accepts a full stop or a comma as the single decimal separator and takes no group separators. I am choosing this over keeping the two-locale fallback because parsing the bytes directly with from_chars behaves the same everywhere.

The edge cases are these. Text holding both a comma and a full stop is rejected. So are more than one full stop, a plus sign followed by a minus, and inf, nan or hex. Non-finite results are refused. ParseLongDouble can share the same template parser instead of rewriting locale signs. The existing test, ThePlaceSurvivesAChangeOfLocale, currently expects commas in the saved file. It must now expect 48.85, -2.35 and 5.5, which pins the locale-independent output.